Every device search and every device operation starts by sitting idle for about a second while old traffic is drained, before any request goes out. A search with no device then takes about two seconds instead of one listening window, and every password check or settings change pays that second too. Separately, a reply from an unsupported model counts as an empty wait, so a few such boxes on the network end the search early and a supported device that answers late is missed. The drain should cost no idle time, and unsupported boxes must not shorten the search.

Before sending a search request, the library drains stale datagrams, and today that drain waits out a full second. The fake link in the tests models this with a drainTime of 1000 ms, and every timing assertion carries it: a quiet search is expected to take 1000 ms plus 101 empty waits of 10 ms, and a one-at-a-time search over three interfaces pays three drains. The operations path pays the same second before a password check or a LAN setting change. Stale replies are already handled by matching, so the drain does not need to wait. It should only read whatever is already queued and then let the request go. I will make the drain non-blocking and set the fake's drainTime to 0 so it mirrors that: it reads the queued data and does not advance time.

With that, each search test's expected elapsed time drops by exactly the drain. Quiet search becomes 101 × 10 ms on any number of interfaces. One-at-a-time becomes three of those. The per-interface tally test keeps its 1992–2000 ms offset for the second interface without the extra second. The duplicate-flood, junk-flood and lost-request bounds lose the 1000 ms as well. I will keep the structure of these tests and change only the constant, because they still hold the behaviour that matters: one window, not one per interface, and floods bounded by the tally or by listenBound.

The second problem is how unsupported replies count. Today an unsupported model's answer advances the empty-wait tally as if it were silence. The existing malformed/unsupported test shows this: one unsupported reply leaves emptyWaits at 100 instead of 101. With twenty such boxes answering every sending, the tally runs out long before the window should close, so a supported device that answers only the last repeat, about 700 ms in, is never heard. Simply not counting unsupported replies at all is risky, because a steady stream of them could then hold the search open forever. The duplicate flood test already shows the right model: a reply that adds nothing leaves the current wait running, neither ending it nor restarting it. I will treat unsupported replies the same way, so only real empty waits advance the tally and the window length does not depend on them.

For tests, the unsupported-reply test should now expect 101 empty waits, and the comment should say that only empty waits count. I will replace the old unsupported-tally test with two tests. The first has twenty VSB-100X boxes answering each of the 1 + repeatAfter.size() sendings and a supported device answering only the last one. It should find that device, record 160 unsupported replies, and take between 101 × 10 ms and 20 ms more. The second floods unsupported answers on every empty poll and checks that the search still ends on the tally within 101 × 10 ms plus 10 ms. I will drop the old assertion that 101 unsupported replies were counted, since with a running wait that count no longer follows from the window.

Elsewhere, the operations tests lose the 1000 ms in their expected times the same way. The loopback and two-host integration tests should move from "about two seconds" to at least 1000 ms and under 1900 ms. Those bounds are what prove on real sockets that the idle second is gone.

One edge case needs care. Once the drain stops waiting, a late reply to an earlier request can arrive inside the next request's window, so a late reply must not settle a later request. That needs checking in the operations path, and it fits the test double gaining timed and unicast arrivals.